Pictures exported to the binary presentation format carry no name or alternative text, so screen readers and office suites show nothing useful for them. Each picture should be named the way office suites name inserted pictures, with its description as alt text. Descriptions can contain any Unicode text, but the binary writer's UTF-16 output only widens single bytes and garbles anything beyond ASCII. Text must come out correctly in both the binary format and the XML (pptx) export, and both exports should decode UTF-8 input the same way, including malformed input.

Today `escapeXml` has its own private decoder, `validSequence`. It returns the length of a well-formed sequence whose character XML allows, or 0. It rejects bad lead bytes, truncated or broken continuation bytes, overlong forms, surrogates, U+FFFE, U+FFFF, anything above U+10FFFF, and C0 controls other than tab, newline and carriage return. On 0 the escaper writes U+FFFD and drops one byte. That logic is needed again now. `FieldWriter::utf16` has to turn UTF-8 into UTF-16, with surrogate pairs above the basic plane, so the binary writer can store picture names and descriptions as NUL-terminated text properties.

Rather than copy the decoder, I will move the UTF-8 part into a shared `firstCharacter` in engine/Utf8.h. It returns code, length and a well-formed flag. The XML rule then becomes a small separate test, `allowedInXml`, which only looks at controls and the two basic-plane non-characters. Keeping the two checks apart lets the binary writer use the decoder without XML's character rules, which do not apply there. The escaper's loop stays the same: on failure it still writes the replacement and skips one byte, and on success it takes the length from the decoded character.

The risk is that `allowedInXml` no longer checks overlong forms, surrogates or code points above U+10FFFF. That is only correct if `firstCharacter` marks all of those as not well-formed, so its rules need a look against the old ones. I also need to check what code and length it gives for malformed input, because `utf16` consumes `character.length` and writes `character.code` whether or not the input is well-formed. Tests should cover these cases: each malformed class becoming one U+FFFD per bad byte in XML, controls other than the three blanks replaced, U+FFFE and U+FFFF replaced, a four-byte character passing through XML unchanged, and the same character becoming a correct surrogate pair in the binary output.